The Return Desk screen opens only as an empty placeholder, a blank window with a button back to the main menu. Staff cannot process book returns from it. The menu entry should open a working return desk where loans can be checked back in.

Right now registerScreens hands the navigator a factory for ScreenNames::ReturnDesk that builds a PlaceholderScreen. It passes "Form1", an 844 by 382 size, a false flag, and a "cmdMain" button labelled "Main". Opening it from the menu therefore gives a stub with nothing to do. Books is registered the same way and stays a placeholder for now. The loan entry and loan list screens already have real classes under loans/ and catalogue/, and the return desk should follow that pattern. So I am adding a ReturnDeskScreen class in loans/returndeskscreen.h and registering a factory that simply returns a new one.

The placeholder's size and return-to-main button were passed in by the caller. The new class now has to own them, so its layout probably needs to keep that size and a main-menu control, the way the other real screens do. I also need to check whether returning a loan should fire a change through TableEvents, so the loan list refreshes. A test should open the ReturnDesk screen through the navigator and confirm it is the real screen and not a placeholder.